Every time a column item is painted, the name font is rebuilt from scratch. The base items font is copied, and then bold, italic, strike-out or underline is set depending on whether the item is selected, missing or hot-tracked. With long listings and frequent repaints during scrolling and hovering, this repeated QFont copying and mutation is wasted work on the paint path. Each distinct name style should be built once and reused until the items font settings change. The rendered output must stay exactly as it is today.

Right now `DrawAnItem` copies `baseFont` into a local `nameFont` for every item. It sets bold and italic when the item is selected, strike-out when it doesn't exist, and, when the item is hot and `HotTrackColumnItems` is on, either underline or bold depending on `UnderlineHotTrackItems`. Each call copies a QFont and, whenever a style is set, detaches it, which is the cost I want to remove. The style is really just four independent flags, so there are at most sixteen combinations. That makes a small per-combination cache the natural fit.

`ItemsFont` already holds a process-lifetime cache, `TItemsFont`. It is rebuilt when the options' font name or size differ, and it is only touched on the GUI thread. I'll store the styled variants there as sixteen lazily filled optional slots, indexed by a bitmask of bold, italic, strike-out and underline. When `ItemsFont` rebuilds its base font, it must also reset those slots, or stale styled fonts would outlive a font change. That means `ItemsFont` can no longer return a const reference. A small helper builds a slot from `items.Font` on first use and returns a reference to the cached font. I'm choosing a lazy array over precomputing all sixteen up front because most combinations are probably never drawn. I'm choosing it over a map because the key space is tiny and fixed. Returning a reference into the array is fine, because the cache is never destroyed and the slots only reset on a font change, which happens outside a single item's paint.

Bold can come from both selection and hot-tracking. In the bitmask these simply overlap, which matches the old behaviour of calling `setBold(true)` twice. Masking the index with 15 keeps any stray bits from reading past the array. One thing needs checking: the old code started from `baseFont`, while the helper starts from the cached items font. I need to confirm that `baseFont` in `DrawAnItem` really is that same cached font, so the output doesn't change.

A test should paint items in each state: selected, missing, hot with underline, hot without underline, and combinations of these. It should check that the resulting font attributes match the old per-call construction. It should also check that changing the items font name or size produces styled fonts carrying the new family and size, not cached leftovers.